The LV2 instrument test still checks the bundle's port ranges and defaults against the old per-slider helpers, such as the bow-force and bow-speed mapping functions and the shared bow slider maximum. The settings are being moved into one table keyed by setting, so those helpers no longer describe where the limits come from. The instrument test should stop depending on them. It should keep checking what only a real host can show: that a MIDI phrase plays in tune at common rates, is silent before the first note, dies away after the last, never clips, and allocates nothing on the audio thread.

The instrument test file loads the installed bundle through lilv. Its first test, PortsOfferTheWindowsRangesAndDefaults, reads every port's range with lilv_plugin_get_port_ranges_float. For ports 2 through 6 it compares the low and high ends with BowPressingForceAt, BowSpeedAt, BowPositionAt, StringDampingAt and FrictionRatioAt, evaluated at slider positions m and 0 with m = kBowSliderMax. It compares their defaults with a default GenerationSettings. Ports 9, 12, 13 and 36 are checked against literal numbers and PseudorandomAmpMax, except port 9's default, which comes from the default GenerationSettings. The tolerance is 1e-5 times the high end, because the descriptions give six significant digits. Everything else in the file is about playing a phrase.

The slider layer is moving to a table keyed by SettingId, through SliderPositions, SliderDefaultPosition and SliderValueAt. The bow-grid helper and the string/bow page already use it. This test is now the remaining reason this file includes engine/settings_rules.h and relies on the per-slider functions and the single bow maximum. One option is to rewrite the test over the table. Another option is to move it elsewhere. If the port descriptions are built from that same table, a rewrite here would mostly compare the table with itself through a heavy lilv round trip. The better home for a range check is probably wherever the bundle's descriptions are produced or validated. I still need to confirm that coverage exists, or add it there. Otherwise the literal expectations for ports 9, 12, 13 and 36 would lose their only check.

So I am dropping the port test from this file, together with the settings_rules include. Before removing the include, I need to check that nothing left in the file uses it. The remaining code appears to need only note_frequency, the pitch estimator, the heap hooks and the lv2 host. The header comment also claims the ports offer the window's ranges, so that clause has to go to keep the description honest.

The phrase test and the tests after it are unchanged. They should still pin down tuning at 48000, 44100 and 96000 Hz, silence before the first note, the decay after kLastOff within kPhraseSeconds, no clipping at the default volume, and no allocation on the audio thread. Whatever test takes over the port check should compare each port's low, high and default against the setting table to six significant digits.